The repair report that lists what a fix would change decides what is wrong with a file's header on its own. It compares the RIFF id, the form type and the "NBBK" id against string literals in this file and keeps a private copy of the form-type mapping. The header classifier and the checks already answer these questions. If the two ever disagree, the report can describe a header differently from how the rest of the tool sees it. The report should take its header facts from the same single source as the classifier and checks.

Right now the report's Header callback compares header.riffId with "RIFF" to decide whether to announce a RIFF id fix. It adds the "NBBK" line for an extended target when formType is not "CXME". The end handler tests the same RIFF id condition again to choose where to insert the RIFF size change. Dropped matches the literal "NBBK". A local FormTypeOf duplicates the form-type mapping. This logic lives apart from the classifier, so a change to what counts as a wrong id or an extended file would not reach the report.

I mean to drop the local FormTypeOf in favour of the shared one the classifier's module now declares. I also want to ask ClassOf(header) for its damage bits: kRiffIdWrong decides the RIFF id message and the insert offset. IsExtended() decides whether a page count has to be added. I also want to compare chunk ids with the shared kPageCountId constant, as FamilyFinder and CheckExtendedChunk do. Comparing against the shared kRiffId string would remove the literal but would still keep a second rule for what a wrong id is. The classifier's verdict is the rule that should count. The explicit form-type comparison that names the wanted type stays, because its message needs the string anyway.

One edge case needs care. IsExtended may judge more than the exact four bytes, for example a damaged but recognisable form. In that case the "NBBK" line could now be left out where the old literal test added it. I should check that ClassOf is cheap enough to call three times per run, or cache it. Tests should pin down three things: the message order when both the RIFF id and the size are wrong, and the NBBK line both for AMS! to CXME conversions and for already-extended files.